A client whose hello arrives only partly never gets resolved during the handshake. If it sends some of the mode bytes, or the mode but not its process id, the server keeps the bytes unread and gives up for now, then checks again on every later receive. A stalled or slow client can therefore hold its slot forever and cause repeated pointless work. Once a client has begun its hello, the server should collect the rest within the existing wait windows or drop the client. A client that has sent nothing yet should still be left for a later pass.

Today `serve_handshake` waits up to `kModeWaitUs` for the socket to become readable. It then uses `peek`, which is `recv` with `MSG_PEEK`, to look at up to eight bytes without taking them. Fewer than four bytes means it returns 0 and tries again on a later receive. For a mode that sends a process id, fewer than eight bytes means one more wait of `kProcessIdWaitUs` and another peek, and if the bytes are still short it again returns 0. Only when everything is present does it `recv` exactly `hello_length` bytes for real.

The root cause is that peeking makes no progress. Partial bytes stay in the kernel buffer, so the socket keeps reporting readable. Each later pass sees the same short hello and gives up again. Nothing stops a client that sends two bytes and stalls, and nothing ever drops it. A client that never finishes its hello occupies a slot indefinitely. The loop also keeps peeking at the same bytes every time it comes round.

I want to consume the bytes as they arrive and put a deadline on the rest. I will replace `peek` with a small helper. It loops `recv` into `buffer + *got` until `want` bytes are in. It treats a zero return or a hard errno as closed (-1). On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it polls for the time left until a deadline measured with `transport_clock_us()`, and returns 0 once that deadline passes. Because `got` is passed in and out, the process-id read continues from where the mode read stopped.

I could keep partial-hello state per client across calls, but that means new fields in the client records and resume logic everywhere. A bounded wait inside one call is much simpler. The cost is that the serve loop may block for up to `kModeWaitUs` twice plus `kProcessIdWaitUs` on a slow client, which is acceptable.

The one case that should still be deferred is a client that has sent nothing at all. So after the initial poll I do one plain `recv` of at most four bytes. If it would block, I return 0 as before. If it returns 0 or hard-fails, I drop the client. Anything received means the hello has started, and from then on the mode has to complete within `kModeWaitUs` and the process id within `kProcessIdWaitUs`, or the client is dropped. For the process id I keep the existing `TRANSPORT_LOG` and then drop.

I read at most four bytes for the mode and never ask for more than the hello's length. That keeps a mode-only client's first payload bytes in the socket, which matters now that reads actually consume data. The old final `recv` and its length check are no longer needed. I will send the client-id reply right after the process id is read and assign `clients[slot].mode` afterwards, so the slot only gets a mode once the handshake is done. This code probably relies on the client sockets being non-blocking, given the `EAGAIN` handling, and that is worth confirming where they are accepted.

Tests should cover these cases:
- A mode split across two sends in quick succession is accepted.
- Two bytes followed by silence lead to a drop after the wait, not a client held forever.
- A silent connection is kept and can complete its handshake later.
- A process-id client that sends its id late within the window is accepted and receives its client id; one that misses the window is dropped.
- A mode-only client whose payload follows immediately still has that payload intact afterwards.